The focus ring on flat buttons shows up wherever the focus lands, including when a window's activation quietly hands it to a button such as "load". Keypad buttons may not take focus from a click at all, so their ring need not follow the button pressed. The ring should show focus that Tab brought, and on the keypad it should follow the button clicked. A stray ring on activation misleads, and a keypad ring that lags behind the click confuses.

FlatButton's style sheet draws a 3px highlight border on any focused QPushButton. So the ring appears when a button gets focus for any reason, including the main window being activated and "load" getting focus. I'll make the ring conditional on a dynamic "tabbed" property. focusInEvent sets the property from the focus reason: Tab or Backtab counts as tabbed, anything else does not. It then repolishes so the selector is re-evaluated. ActiveWindowFocusReason is skipped, so a window coming back to the front keeps whatever ring state it had. I considered tracking key presses in the window, but the focus reason already carries this, per button. The keypad buttons need Qt::StrongFocus so a click moves focus to them. Their separate focusRing widget then follows, which I expect follows focus.

The test clicks pause and then clear and checks that the ring's centre matches each button, and that the ring stays visible. It then activates the main window and asserts that "load" has focus with no highlight pixel at (1,1). It presses Tab and expects PrintButton to show the ring.